The drawing surface that controls paint on offers only a handful of operations. It has no way to fill an area with a colour gradient. It can only draw single lines of text at a point, so text cannot be placed inside a box with centring, right alignment, vertical centring, word wrapping or an ellipsis when it overflows. It also cannot tell how tall wrapped text will be. Fonts can be bold or italic but not underlined or struck out. Ported controls such as captions, labels and link-like text need all of this, on screen and off screen alike.

Right now the abstract `canvas` declares drawing, measuring and copying of pictures. `font_style` holds only the bold and italic bits plus their combination. Text placement is a single point, so any control that wants a caption centred in a rectangle, or a multi-line label, would have to wrap and align the text by hand. Without font metrics it cannot do that well. I want the canvas to own this, because both implementations, the cairo-backed `cairo_canvas` and the off-screen `memory_canvas`, sit on Pango, which already does wrapping, alignment and ellipsizing.

So I extend `font_style` with underline (4) and strikeout (8). These are bits that combine with the existing values, so any older code that passes 0 to 3 keeps its meaning. I add a separate `text_flags` enum for placement. Left is 0. Horizontal centre and right are distinct bits. Vertical centre, word wrap and end ellipsis are further bits. On the canvas I add three pure virtuals:
- `gradient` takes two 0xRRGGBB colours and a vertical switch.
- `text_in` draws text clipped to a box and placed by the flags.
- `measure_wrapped` sizes text at a given width, with width <= 0 meaning no wrapping.

Both derived canvases must override all three. The Pango layout builder has to translate the new style bits into underline and strikethrough attributes. Any other canvas subclass in the project still needs a check, since the pure virtuals would break it.

Edge cases to watch:
- An empty rectangle for `gradient`, or an empty string, empty box or non-positive point size for `text_in`, should draw nothing.
- Without word wrap, each paragraph should stay on one line. That line is cut at the box, or ends in "..." when the ellipsis flag is set.

Tests should pin down four things:
- `measure_wrapped` gives a larger height for a narrow width than for no wrapping.
- Vertical centring and right alignment move the ink as expected on a `memory_canvas`.
- Clipping keeps pixels outside the box white.
- Gradient end pixels match the two colours.